The colour dialog accepts text of any size. Picking a huge file loads the whole thing into memory. Typing or pasting a huge text re-parses everything on every keystroke, splitting it into a full token list before it even checks how many colours there are. When this happens the user gets no explanation.

Colour text should have a sensible character cap. Anything longer should be refused without being read in full, the default colours applied, and a visible message should say why. Valid text should still give exactly the colours written, alpha included.

Today `parseColourText` hands the whole text to `StringArray::addTokens` with ";" as the separator and "/" as the quote character. It then drops blank and whitespace-only tokens and compares the count with `VyrColourSchemes::DefaultColours`. For a valid count, each token goes through `hexValue`, which keeps the last eight hex digits. A fully transparent colour is forced opaque. The editor path first makes a copy of the text with every "\n" replaced by ";". `loadFromFile` calls `loadFileAsString` on whatever file the user picks. So both the size of the input and the work done on it are unbounded. A megabyte of semicolons becomes a megabyte-sized token array before the count check ever fails.

I want a cap, `maxColourTextLength`, set at 65536, since nobody writes two colours in that many characters. Text longer than the cap gets the defaults. I count length with a small helper that stops at limit + 1 rather than measuring the whole string. The check sits in `parseColourText` itself, so every caller is bounded.

Inside the cap, I replace the tokenizing with a single pass over the characters. Digits accumulate into a 32-bit value, and a token counts only once it holds a non-whitespace character, which reproduces the old blank-token rule. A "/" toggles quoting, and ";" ends a token only outside quotes. With a new `lineFeedsEndTokens` flag, a line feed also ends a token, which replaces the editor's `replace ("\n", ";")` copy. A newline between slashes still does not split, as before, because the old replacement produced a quoted ";". As soon as the number of tokens exceeds the number of defaults, I return the defaults instead of finishing the scan. I also stop forcing transparent colours opaque, so the result is the colours as written, alpha included. The header comment has to say so.

The refusal must be visible. A `readText` helper sets the colours and shows or hides a `messageLabel`, which sits under the save button in `resized`. The editor gets `setInputRestrictions (maxColourTextLength)`, so typing and pasting stop at the cap where the user can see it.

For files, reading everything and then refusing defeats the purpose. I read at most `maxColourTextLength * 4 + 1` bytes. Any text within the cap fits in `maxColourTextLength * 4` bytes, since a character takes at most four. So a file that reaches the extra byte must be over the cap, and the length check catches it. A multibyte character cut off at the end does not matter, because that text is refused anyway. After loading I call `setActualColourAsText (false)` rather than `true`. Notifying would run `textEditorTextChanged` on the displayed defaults and hide the message straight away. The load path already calls `updateColours` itself. I should probably check whether anything else relied on that notification.

Tests should pin down these cases:
- Text of exactly the cap is parsed, and one character more returns the defaults.
- A trailing ";" and whitespace-only tokens are ignored.
- ";" inside slashes does not split a token.
- A line feed splits a token only with the flag set, and not inside slashes.
- Three tokens return the defaults.
- "12345678ABCDEF" keeps its last eight digits.
- A zero-alpha colour comes back unchanged.